The date-to-text helper formats year, month and day into a 16-byte buffer. Month and day are 16-bit fields, so the worst case can exceed that space and compilers can flag truncation. The buffer should fit every possible value. The file should also match the project's formatting style.

DateText returns an empty string for a zero date, for a failed VariantTimeToSystemTime, and for a year of 4500 or later. Otherwise it prints "%04u-%02u-%02u" into char text[16]. A real date needs only 11 bytes, "YYYY-MM-DD" plus the terminator. The fields are still WORDs, though, so each of month and day can be up to five digits. With the year below 4500 the worst case is 4 + 1 + 5 + 1 + 5 + 1 = 17 bytes, which is over 16. That is enough for a format-truncation warning, and in principle for a silently cut string.

I could clamp or validate month and day, or check the snprintf return value. Both add behaviour for input that should never occur. Raising the buffer to 32 bytes covers the worst case with room to spare and leaves normal output unchanged. While I'm in the file I'll wrap the long snprintf call and put the FIELD macro on a continued line to match the formatter. That part has no effect on behaviour. A test should check that a normal date still comes out as zero-padded "YYYY-MM-DD", and that a zero date still gives "".